The scripted dialogs used in the tests answer at once. A real modal box stays open and runs an event loop while the operator reads it, and the tests cannot reproduce that. Without it, they cannot check that the countdown and network traffic keep moving while a dialog stands open during a hand-in wait.

Today ScriptedDialogs records each message box, input box and file dialog and returns the next scripted answer right away. A modal dialog in the real application blocks inside its own nested event loop, so timers, sockets and queued work keep running under it. The instant answers hide any problem where a dialog opened inside another wait stalls the countdown. I want a per-instance duration, set with stay_open_ms, stored in m_open_ms and defaulting to 0 so existing tests are unchanged.

A private stay_open helper runs a local QEventLoop, quit by a single-shot QTimer, and each dialog method calls it after recording the request. That mirrors a real modal loop better than sleeping, which would freeze everything. A value of zero or less returns immediately. A test should open the title box for several seconds during a hand-in wait and count the countdown ticks that reach a machine while it is open.